Sheets can only be used by their owner; there is no way to share a sheet with other people. Owners want to give collaborators access to a sheet, including through a link, so that several people can work on the same sheet.

The serve function builds the API by constructing each feature from the shared db, sheets, access and hub objects and mounting its routes. PanelRoutes, for instance, is built from access, sheets, writer, table, history and comments, then passed to api.mount. Nothing handles sharing yet, so the server has no endpoints to grant or manage access to a sheet. I follow the same pattern: a Sharing object built on db and sheets holds the grants, and a SharingRoutes built from access, sharing, accounts and hub is mounted next to the panel routes. It likely needs accounts to find invitees by email and hub to notify sessions that are already connected.

Share links need an absolute URL. The origin is not known until OriginPolicy is built later in serve, once https and the port are settled. So I pass origin.origin() to sharingRoutes through a setter after construction rather than through the constructor. This is safe because requests are served only after setup finishes. A test should confirm that a generated link begins with the same origin the server prints, and that a user who is not the owner gets access after a grant.